The size dispatch in BUFOBJ_SetText spells out both bounds of every range and leaves the over-32 case for last. That makes it hard to check that each length lands in exactly one branch. It should read as one simple descending chain, with copying behaviour unchanged for every n.

Today each branch checks a closed range: 16 to 32, 8 to 15, 4 to 7 and 1 to 3, with n > 32 handled by std::memcpy at the end. The ranges don't overlap, so the code works. But a reader has to compare every pair of bounds to be sure there are no gaps. If I test n > 32 first and then step down through 16, 8, 4 and above zero, each later branch only needs its lower bound, because the earlier ones have already ruled out larger sizes. I prefer this to a switch or a table, since it keeps the same ends helper and the same overlapping-chunk idea.

The edges to watch are n of 0, 4, 8, 16, 32 and 33. When n is 0, nothing is copied, but length and the terminator at dst[n] are still set. A test should copy every length from 0 to about 40 and check the bytes, length and the trailing '\0'.